Centring a window on the primary screen is written out by hand where the file-information window hands its place back to the chapter dialog. It should be one shared behaviour: centre a window by its own outer size, or by the size of the window whose place it takes. The minutes-and-seconds text is tested only for a few positive values. Both should be pinned down in the program-state tests, covering zero, negative and extreme second counts, so the main window and the set-up windows rely on the same checked behaviour.

Today the set-up windows' shared header declares a centring helper that only uses the window's own size. The file-information window's closeEvent therefore centres the chapter dialog inline. It reads the primary screen's geometry, falls back to an empty rect when there is no screen, and positions the dialog by the file-information window's frame size rather than the dialog's own. The countdown text is checked in another test file with only 90, 5, 125 and 3600 seconds. I want the centring in the window-placement module with a second form that takes an outer size, so frmFileInfo can call it directly. I also want the minutes-and-seconds formatter tested next to the other program-state helpers. It probably takes over from the countdown formatter, so that older test goes.

The formatter's edge cases need to be pinned. Zero gives "0:00". A negative count keeps its sign in front of the minutes, so -65 gives "-1:05". The lowest qint32 gives "-35791394:08", which fails if the code naively negates the value and overflows. Sixty minutes stays "60:00" rather than rolling into hours.

For centring, the test reads the primary screen's full geometry, not the available area, and expects integer-halved offsets from its top-left. It resizes a plain QWidget to odd dimensions so the rounding is visible. It checks that the frame's top-left is centred for the one-argument form. It then checks that passing 101 by 51 centres by that size, whatever the widget's own size. The test file needs QGuiApplication, QScreen, QWidget and limits. Because it builds a QWidget, the test main probably needs a widgets application, which I still need to check. The helper returns without moving when there is no primary screen, but the test assumes there is one.